Locking rules in LinkPicker, like those in other classes across the project, live only in "guarded by mu_" comments. Nothing checks them, so a touch of picked_, rng_ or drawForTest_ without the lock goes unnoticed. These rules should be checked at compile time instead.

LinkPicker holds a std::mutex mu_ and three members, picked_, rng_ and drawForTest_, marked "guarded by mu_" in comments. draw() is a private helper that reads rng_ or drawForTest_, so it probably runs with mu_ already taken. None of this is checked. I want clang's thread-safety analysis to enforce it. That needs a mutex type the analysis sees as a capability, and the project's core/sync/mutex.h wrapper supplies one, so mu_ becomes Mutex. The comments turn into GUARDED_BY(mu_) on each member, and draw() gets REQUIRES(mu_) so each caller must hold the lock. Putting the annotations beside the declarations keeps the rule and its check in one place.

The same move is under way in other classes, such as CoreWriter, ProxySwitch and KickChannel, so this class follows the same pattern. The <mutex> include goes, since the wrapper header replaces it. The .cc file still needs a look: lock sites that use std::lock_guard<std::mutex> or std::unique_lock must switch to whatever scoped lock the wrapper offers, or the build breaks. Test hooks that set drawForTest_ must take the lock too, or the analysis will flag them. The real check is a build with -Wthread-safety and no new warnings, and existing LinkPicker tests should behave as before.